The profiler's public header exposes thread_number() and os_thread_id(), which look like a general thread-identity API. They are really internal details of how recorded events are labelled. The profiler's public surface should stop offering them, so callers cannot come to depend on them, while event labelling keeps working as before.

Right now the header declares thread_number() and os_thread_id() next to global_profiler() and the context setters. In the implementation both are one-line wrappers over thread_ids(), which sits in the anonymous namespace and holds a thread_local ThreadIds: a sequential number plus the OS id from gettid(). The header comment documents the numbering scheme (1 for the first thread that records, then 2, 3, never reused). The source comment only says threads are numbered on their first event, not at their start, so threads that never record take no number. I want the identifiers to stay internal, so I am deleting the two wrappers and their declarations rather than keeping them as thin accessors. Internal code can call thread_ids() directly.

The numbering rule would otherwise vanish with the header comment, so I am moving it into the comment on thread_ids(). Before removing anything I still need to check every caller of the two wrappers elsewhere in the project, and any test that uses them, and switch it over or drop it. A test should pin down that recorded events still carry distinct numbers per thread, starting at 1, and that threads which never record take no number.